Each display, and the shared setting, can hold only one wallpaper address today. Users want a playlist instead: a shared list that any display without its own address follows, and lists for individual displays. Entries can be addresses, files or folders. The wallpaper should move on never, at each unlock, or on a timed interval, in order or shuffled. Existing records, and programs that know nothing of lists, must keep working.

Today WallpaperPreferences stores one wallpaperAddress and a map of perDisplayWallpaperAddresses, plus the fit fields. Those fit fields were added so that they are written only when they differ from their defaults, so an older record reads as before. I'm putting the playlist into this struct the same way. I add a shared vector of entries and a map from display to its own vector. I also add the rotation mode as a string, "never" by default, with "unlock" and "interval" as the other values, an interval in minutes that defaults to 60, and a shuffle flag. I'm not replacing the address fields with lists, because other readers only know the single address. So the address fields keep holding the list's first entry, and that is what such readers show. A small hasPlaylist helper lets callers ask whether any list, shared or per display, is stored.

jsonText has to write each new key only when it differs from its default. fromJson has to read the lists strictly: a non-array, or an array holding a non-string, fails the whole decode, the same as other wrong types. The header needs <vector>. The pane model probably has to turn field text into a list and back, which is still to be worked out. Tests should pin these points: a record without any of the new keys round-trips to the same JSON text, non-default values appear, and a list containing a number is rejected.